Netlists written from a table can come out invalid when an input is named like a gate instance (such as "u1") or like the VHDL port type "std_logic". The instance and the port then share a name, or a port shadows its own type. Every emitted name should be distinct and legal in both Verilog and VHDL.

The netlist writer already turns captions into identifiers. It steers them away from Verilog and VHDL reserved words, compared case aside, and keeps them distinct from one another. That list is moving into a shared names header. Two kinds of clash are still open. Gate instances get generated names like u1, and an input can take exactly that name. And std_logic is not a reserved word, so a port can be named std_logic and then be declared "in std_logic". I want user-supplied port names to keep priority where they can. A generated instance that collides yields with a suffix, so u1 becomes u1_2. A port named like the port type has to change itself, to std_logic_2. I probably want the same names in both formats, so the Verilog text uses std_logic_2 as well.

Suffixing must keep going until the name is free. Otherwise u1_2 could itself clash with another input.

The test builds one AND of inputs "u1" and "std_logic". It checks that the Verilog contains "and u1_2(Result, u1, std_logic_2);" and that the VHDL declares "std_logic_2 : in std_logic;". Between them these pin down both renaming rules and that the two formats agree.